When a query needs to run over the same rows a table cursor shows, only the cursor's filter can be reused today. Its range and master link are left out. The journal view's document list therefore includes documents outside the cursor's range. The cursor should expose its full row condition with its parameters, so such queries match exactly what the grid reads.

Today VistaDiario::DocumentosDaVista rebuilds the grid's rows from mov_.filter() and filterParams(), and only when the cursor is filtered. Any range set with setRange, or any master link, is not reflected, so the document list can include rows the grid never reads. TTable already builds a combined where clause and its parameters internally (d->where, d->whereParams) when it reads rows. I expose exactly that through accessors instead of having callers reassemble filter, range and link themselves, because reassembling would duplicate that logic and drift from it. I add rowsCondition and rowsConditionParams. When every row is read, the condition is empty. Binding the empty params list is probably harmless, so the caller only checks whether the string is empty.

The test builds a count query from the condition and checks it against the cursor. With no limits the count is 6. With the filter and the range together, both the count and recordCount are 1, only code 12. After setFiltered(false) with the range kept, the count is 3. That case pins down that turning the filter off still leaves the range in the condition.